A small PNG snapshot can carry a chunk header that claims far more bytes than the file holds, such as a text chunk claiming 160 MB. Qt's image reader then allocates that claimed size before reading anything. Snapshot decoding should reject such files and keep memory use within its cap.

Today, when the clipping JPEG decoder cannot handle a snapshot, decodeSnapshot streams the file through a BoundedDevice into QImageReader. The bounded device only limits the bytes actually read. It cannot stop the reader from allocating whatever a chunk header declares, and the exceeded and cancelled checks only run after read(). That is why a hostile text chunk costs a large allocation. My plan is to read at most a fixed fallback budget into memory first and to walk the PNG chunk lengths. If any chunk claims more than what remains in the buffer, the file is refused before Qt sees it. I also restrict the reader to jpeg, png, bmp and gif. Because the buffer now holds input, the pixel budget becomes kMaxSnapshotMemory minus that input cap. The chunk walk has to tolerate a truncated tail and stop at IEND.

The test should pin the case that was found: a real 8x8 PNG with a chunk inserted before IEND whose four-byte length is 0x0a000025 (about 160 MB) and whose type is tEXt, carrying only a few dozen real bytes. Inserting it at size minus 12 puts it just before the IEND chunk. The test adds it to the hostile files, which must stay within their caps.